Each entity kind in the durable state has its own hand-written lookup function, such as findRunIndex and findRuntimeSessionIndex, and each one repeats the same linear scan by id. Replace them with one shared way to find a record's index by id, and move callers and tests to it, so the scan lives in one place.

Right now findRuntimeSessionIndex sits in the runtime-session state source and walks state.runtimeSessions comparing ids, returning the index or nullopt. findRunIndex probably does the same over state.runs somewhere else. Production code such as setRuntimeSessionState, advanceRunFromRuntime and carryCancellation calls these per-type helpers, and so do several test fixtures in their run() and session() accessors. I want one template, findIndex<T>(state, id), in a lookups header under divida/state, so the scan is written once and new entity kinds get lookup for free.

A template keyed on the record type fits better than an overload set, because both functions take the same arguments and only the record type tells them apart. I delete findRuntimeSessionIndex, add the header include wherever lookups happen, and switch each call site to findIndex<Run> or findIndex<RuntimeSession>. In this test I spell it divida::Run, as the fixture already does. Behaviour must stay the same: nullopt for an unknown id, and the first match otherwise. The existing tests that dereference the returned index should keep passing unchanged.